The text key that explains why a picture file was refused for import is now chosen in several places. The batch importer has its own mapping for codec faults and file problems. The picture records code has a second mapping for faults and hard-codes the file-problem keys inline. These copies can drift apart, and then the same failure would be explained differently depending on how the import ran. There should be one mapping that every import path uses.

Right now the batch importer carries two file-local helpers. fileProblemReason maps a codec::PictureFile::Problem to a reason key such as cannotOpen, fileTooLarge or cannotRead, with the fallback going to cannotRead. faultReason maps a codec::Fault to empty, notAPicture, truncated, pictureTooLarge or unknownFormat, with Damaged falling through to damaged. The picture records code has a reasonFor that is identical to faultReason. Its importFile also switches on file.problem and spells out the same keys by hand. Nothing ties these together, so editing one mapping silently leaves the others behind.

I'll move both mappings into the picture records source as two overloads of importRefusalReason, one for Fault and one for Problem, and declare them in its header. The batch importer then calls them in place of its local helpers, and importFile uses the Problem overload, so its switch becomes a single branch. The only per-problem choice left there is the message: importMissing for CannotOpen and importUnreadable otherwise. Overloading on the two enum types keeps call sites short and unambiguous. The fallthrough behaviour must carry over exactly: Problem::None and CannotRead both yield cannotRead, and Damaged plus any unlisted fault yields damaged. The batch code calls the Problem overload only after checking that the problem is not None, so the None case is never reached from there. A test should check each enum value against its key, and check that batch and single-file imports report the same reason for the same bad file.